The start-up tests use a connection helper that has no socket at all. Code that reaches a connection's socket during start-up or pool teardown then has nothing to work with. The helper should carry a socket that does nothing, so these tests act like real connections and stay quiet.

Right now QuietConnection is a Connection built with no socket. It only records, through an optional bool pointer, when the pool deletes it. If anything in the pool or in the start-up path reaches the connection's socket, a test that uses this helper probably sees a null socket. Or it is pushed down a path that real connections never take. I would rather the helper look like a normal connection that just never does any work. The net test fixtures already offer a scripted FakeSocket, so the constructor can call setSocket with a fresh FakeSocket. That is better than adding null checks to production code or writing yet another stub socket in this header. The header needs to include the net fixture header; the top comment should now call the helper a quiet connection, and the class comment should describe it as being on a scripted socket.

Edge cases: the deletion flag must still be set in the destructor. Whether Connection takes ownership of the socket passed to setSocket, or whether this leaks or double-frees, still needs checking. Tests that relied on there being no socket probably need a look. A test should confirm that the pool deleting a QuietConnection still sets the flag, and that start-up with one does not touch the network.